The whole-file read that serves as the floor ("the least any loader does") costs more than a real loader would. Its buffer is zero-filled before the file is read into it. The floor should cover only getting the bytes into memory, so loaders are measured against a fair baseline.

Today ReadWholeFile builds a std::vector<char> of std::filesystem::file_size bytes. It then reads into it and throws a runtime_error naming the file if the read fails. The vector value-initialises its elements, so every byte is written with zero before the read writes it again. For large files that is a second full pass over memory, plus the page faults of touching it. None of that is part of loading, so the floor is set too high. I want an uninitialised buffer. A new char[size] held by a std::unique_ptr<char[]> gives that and still frees the memory when the function returns. I say "not zeroed first" in the comment so nobody swaps the vector back in.

I also take the size before opening the stream, and rename the parameter to path. A missing file still throws from file_size, as it does now. A zero-size file gets a zero-length array, which is legal, and a zero-count read should leave the stream good. That case is worth a check. The file probably needs <memory> included, which still needs a look. A test should confirm that a short or unreadable file still throws "cannot read" with the path.